When a player has joined twice, the players list shows two rows that carry the same GUID. If the user selects the second row and kicks or bans it, the first row disappears from the list and the chosen row stays. The list then shows the wrong entry as gone until the next refresh. Kick and ban should remove the row the user actually selected and leave any other row with the same GUID in place.

Right now QueuePlayerCommand reads the selected row's GUID and looks up the player's current number with CurrentPlayerNumber. It then calls RemovePlayerRow, which walks kPlayersList from the top and removes the first row whose GUID column matches. The walk was meant to cope with the list changing while players were fetched. With a duplicate GUID it picks the wrong row whenever the selection is not the first match. I'll replace it with a function that removes the row at GadgetState(kPlayersList), the row the user chose. Nothing refills the list while the kick or ban dialog is open, so that index still points at the chosen row. A reset in the meantime empties the list. To cover that, I'll remove the row only when its index is non-negative and its GUID still equals the one read at the start. Otherwise nothing is removed.

The dialog test should fill two rows, "Alice" and "Alice (2)", with the same GUID. It selects row 1 and puts one matching record in Rcon.PlayerRecords so the lookup succeeds. It runs both the kick and ban paths through the dialog buttons, with a SCOPED_TRACE for each path. It then checks that the right command was queued, that exactly one row remains, and that the remaining row is "Alice". Under the old first-match removal that row would be "Alice (2)", so the test tells the two behaviours apart.